When several orders are dispatched at the same time, two of their print jobs can target the same printer simultaneously. Today that can put two prints on one device at once. The second job should instead be refused without touching the device, recorded as a failed attempt with a clear "previous print still running" reason, and never sent twice.

The concurrency test ConcurrentDispatchesMakeOneAttemptPerJob expects eight attempts, one per distinct job, sixteen counter_audit rows, and system_->opened_count() equal to eight. That last check assumes every job reaches the device. Once a printer refuses a second job while its previous print is still running, that job records a failed attempt without opening the device. Whether this happens depends on timing, so opened_count is no longer fixed at eight.

I keep the attempt and audit counts, which still have to hold: each job makes exactly one attempt. I replace the exact-device assertion with an invariant. Devices opened plus attempts with state='failed' whose error ends in "the previous print to this printer is still running" must equal eight. So every job either printed once or was refused as busy. None was lost, and none was sent twice. The LIKE pattern has to match the error text that the busy refusal writes, so the two must stay in sync.